The single-instance tests poll by hand while they wait for the first instance. Each helper builds a deadline timer, runs a loop that sleeps in 50 ms steps until a file appears or the timer runs out, then checks the file again. This is the same polling the test library already offers. The waits should read as conditions with a timeout, in line with the other tests being reworked this way. The remaining fixed sleep should say why it has to be a fixed time.

Both helpers that bring up a first instance wait in the same way. The first one waits for the settings lock file. The second waits for the server socket, and it also stops early if the process is no longer Running. Each keeps a QDeadlineTimer of 20000 ms and loops on QTest::qWait(50). After the loop it checks the file a second time to decide whether to return nullptr. QTest::qWaitFor does this already: it takes a predicate and a timeout, spins the event loop, and returns whether the predicate came true. With it I can drop the hand-written loop and the QDeadlineTimer include.

The socket helper needs care. Its predicate has to stay true once the process ends, otherwise a crashed instance makes the test sit for the full 20 seconds. Ending the process is not success, though, so after the wait I still check that the socket exists. The fixed qWait(1500) stays. The splash leaves no trace outside the process that could be polled, and the comment should say that, so no one tries to turn it into a condition later. Behaviour otherwise stays the same: nullptr if the process fails to start, the file is missing, or the process exits first.